The tray icon misbehaves on Linux desktops. On desktops that show tray icons over D-Bus (StatusNotifierItem hosts), there is no double-click. A left click is a single activation, and the right button opens the host's menu. So the user cannot open the main window from the icon, and cannot reach the status action either. On classic X trays, a quick second right or middle click is lost, so the double-click for those buttons never fires. The icon should open the window and offer both actions on D-Bus desktops, and should report right and middle double-clicks correctly on X trays.

Today `OnActivated` tries to build right and middle double-clicks itself. It remembers the last activation reason in `lastReason_` and starts `sinceLast_`. If the same reason comes again within `QApplication::doubleClickInterval()`, it adds 518 or 521 after the press and release. That assumes every click becomes an `activated` signal, and the only test for it, `trayDoubleClickWithAnyButton`, just emits `activated` twice by hand. A real tray does not work that way.

On an X tray the icon is a window of class `QSystemTrayIconSys`. When the second press comes fast, it reaches that window as a `MouseButtonDblClick`, not as a press. As far as I can tell, Qt only turns that event into `activated` for the left button. So the second right or middle click never reaches `OnActivated`, and the timing check has nothing to pair. The fix is to read the double-click where it arrives. I install an application-wide event filter in the constructor. It watches for `MouseButtonDblClick` on objects that inherit `QSystemTrayIconSys`. On the right button it sends 518 then 517, and on the middle button 521 then 520, which is that button's double-click followed by its release. The filter always passes the event on. With that, the `lastReason_` and `sinceLast_` bookkeeping goes away, and Context and MiddleClick go back to a plain press and release.

StatusNotifierItem hosts are a different problem. There is no double-click at all: a click is a single Activate call, which Qt reports as Trigger, and the host owns the right button for a menu. Emulating double-clicks there makes no sense. Instead, I ask the session bus whether a host is registered with `org.kde.StatusNotifierWatcher`, which is probably the same question Qt asks when choosing the backend. I store the answer in `overDBus_` when the icon is first created in `ShowIcon`. In that mode, Trigger sends 515 so a click opens the window. I also give the icon a context menu with two named entries: one sends 515, the other sends the right-click press and release (516, 517). The menu is kept in a `std::unique_ptr<QMenu>`, because `QMenu` takes no `QObject` parent here. The filter skips its work when `overDBus_` is set, so the two paths do not overlap. `OverDBus()` exposes the mode so tests and callers can branch on it.

One edge case: the mode is decided once, at the first `ShowIcon`. If a host registers or goes away later, the icon keeps its first mode. Qt itself probably does not switch live either, so I accept that for now.

The D-Bus query has a cost. If `DBUS_SESSION_BUS_ADDRESS` is empty, D-Bus may autolaunch its own bus through the X server as a child of ours. In `main`, before `QApplication` is created, I point the variable at the bus socket in `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>`. If no bus is there, the connection simply fails and `StatusNotifierHost` returns false.

The old test has to go, since emitting Context twice no longer opens the window. New tests should pin down three things. In D-Bus mode, a Trigger opens the window, and the menu's two actions send 515 and 516/517. In X mode, a Trigger still sends 513/514. A `MouseButtonDblClick` sent to a `QSystemTrayIconSys` object with the right or middle button gives the double-click and release codes in order, while the left button adds nothing from the filter.